Two tests of findPath, FindPath.Table and FindPath.MissingPathsRepairAsTheWholeWalkInsideAMemo, each build the same folder tree by hand: folders differing only in letter case, plus a file in an odd case. The tree should be set up in one place so both tests stay in step when it changes.

Today both tests create a TempDir and then repeat five calls: mkdir of "Alpha", "Alpha/Beta", "Data" and "data", and a write of "Alpha/Beta/file.TXT". The Table test then adds "data/x" for its own cases. If one copy changes and the other does not, the two tests quietly check findPath against different trees. That is a maintenance risk, not a bug in findPath. Nearby code is already being tidied the same way, such as the shared repair_case helper and the EndToEnd fixtures.

I'll move the five calls into a small function in the anonymous namespace that takes the TempDir by reference. The namespace's closing brace then goes after it. I'll add a comment saying what the tree is meant to hold. The TempDir stays owned by each test. "data/x" stays in Table alone, since the memo test does not use it. The tests' behaviour does not change, so the existing assertions still pin it down and no new test is needed.